Every screen view model repeats the same code for taking an app context: ignore a repeated value, drop the old engine's signals, store a guarded pointer, hook up the new one, emit the change signal and recompute. The copies have already drifted, so some forget to disconnect and some recompute differently. I want the today screen to use one shared way of taking and swapping its context, matching the other screens, while QML still sets `context` exactly as before. Changing the context must stay silent for VoiceOver.

Today `TodayViewModel::setContext` does everything itself. It returns early when the context is unchanged. It disconnects every engine signal aimed at itself, plus the old context's `dayChanged`, then stores the new pointer in a `QPointer`. It resets `m_presentation` so the next computation counts as a first appearance. It connects `recordingsChanged`, `isOnlineChanged`, `todayChanged` and `dayChanged` to `refresh`, emits `contextChanged` and calls `refresh`. The transcript, history, model-status and welcome models each carry their own variant. History, for one, never disconnects anything and instead rebuilds its row model.

I am moving the shared part into a base class that owns the pointer, the `context` property and its notify signal. Each model then supplies at most three hooks. `resetForContext` clears per-context state. `connectContext(AppContext &)` wires signals, and takes a reference because it should only run for a non-null context. `refresh` recomputes. For the today screen, the reset hook just clears `m_presentation` and the connect hook does the four connections. `refresh` reads through `context()` instead of `m_context`, including the guard before `announce`.

Order matters. The base must detach the old context and store the new pointer before calling the reset hook, because history's reset builds its rows from `context()`. It must also reset before `refresh`, or the today screen would compare the new message with one from the old context and announce it. The base's disconnect has to cover both engine signals and context signals like `dayChanged`, which the today screen used to drop by hand; I need to confirm it does. Tests should check four things. Swapping contexts announces nothing. Signals from the old engine or the old context no longer cause a refresh. Setting a null context clears the banner and the recording line. Setting the same context twice does nothing.